Loading media from the front end races with the running emulation. When a disk image is loaded, the drive is ejected and the new DSK, HFE or IPF image is handed to the core while the emulation thread may be reading that drive's tracks through the controller. An AMSDOS binary is also copied into the machine's memory while the machine keeps executing. This can corrupt state or crash during a disk swap. Ejecting, inserting a disk image and loading an AMSDOS binary should each happen while the emulated machine is not running, and then emulation should carry on as before.

Today File_Load_Disk clears the drive bookkeeping, calls Core_Disk_Eject, reads the file, and then calls one of Core_Disk_Load_DSK_File, Core_Disk_Load_HFE_File or Core_Disk_Load_IPF_File directly from the calling thread. File_Load_Binary does the same with Core_File_Load_BIN_AMSDOS. None of these calls coordinates with the emulation thread, yet the controller reads the drive's tracks on that thread. Swapping the image under it while it runs is the cause of the fault.

The emu_run shell module gives me a helper, Emu_With_Machine_Held, that runs a callable with the machine paused and then lets it resume. The command-line code is also being moved onto that module. I'll wrap only the core calls in it: the eject, the format-specific load, and the binary load. File reading, Mem_Free and the error reporting stay outside, so the machine is held no longer than needed. The other option is to hold the machine for the whole function, but that would freeze emulation during disk I/O for no benefit.

The format branch can't just be wrapped as it stands, because it also sets the format string used in the error message. I'll compute format up front from kind with a conditional expression, so the held region only does the load. `loaded` and `request`/`info` are captured by reference and read after the held call returns, so the helper must run the callable synchronously before returning. That needs checking in emu_run. For the binary path I'll add a local `loaded` bool set inside the held call and keep the same failure handling: free the buffer and return 0. The eject lambda captures `drive` by value. Whether other core media calls elsewhere, such as tape or snapshot loading, need the same treatment still needs a look.

A test should load a disk while emulation is running and check that the drive's image is replaced and the machine resumes. It should also check that each of DSK, HFE and IPF still reports the right format name when the load fails, and that a failed binary load still returns 0 without leaking the buffer.